The main window's browser panel and the separate website window each build their own URL row: a label, an address box, Go, Back, Forward, Stop and Refresh buttons. Each also wires its own keyboard shortcuts and its own navigation on Enter or Go. The two copies already differ and will keep drifting, so the same keys and behaviour are not guaranteed in both places. Windows that pages open should also look and behave like our other browser windows. The wanted outcome is one consistent address-bar behaviour everywhere, while the panel keeps its twips-based layout, status panels, auto-insert and "No Popups" handling.

Today BrowserPanel creates the "URL:" label and the address QLineEdit (object name "Text5") itself. It gets the nav buttons from makeNavButtons and keeps each one in its own member. It sets Back, Forward and Refresh shortcuts, adds a window-wide Ctrl+L QShortcut that focuses the address box and selects its text, and connects Go and returnPressed to openEnteredAddress. The panel also implements the BrowserEvents interface directly. onStatusTextChange and onDownloadBegin write to status panels. onDownloadComplete and onTitleChange refresh the address text from displayAddress, onProgressChange does nothing, and onNewWindow returns the "No Popups" checkbox state. WebsiteWindow does nearly all of this again with its own geometry, and that duplication is the reason for this work.

I want to pull the URL row into one shared piece that both windows build. It takes a parent, the browser, the edit's object name and the button sizes. It exposes the label, the edit and the nav buttons so each window can still place them its own way. The shortcut setup and the Enter/Go navigation should probably live inside it. Before I drop them here I need to confirm they really moved, otherwise the panel silently loses Ctrl+L and the Back/Forward/Refresh keys. The panel keeps its twips placement but reads it through the shared object. It calls setFixedHeight on the edit and setFixedSize on Go, places the four nav buttons 480 twips apart at 600, and applyLayout still resizes the edit and moves Go.

For events, the obvious option is to keep BrowserPanel as a BrowserEvents subclass. But WebsiteWindow, including its new page-window role, only wants a few of these callbacks, and having every window override six methods is the same duplication again. A callback-based BrowserEventHandlers fits better: empty callbacks are no-ops, and an empty refuseNewWindow lets every window open. The panel then owns an events_ member and hands browser_ a pointer to it. The download-complete order stays the same: refresh the address, set "Complete", then run autoInsert_->checkForPostedMessage(). Progress changes are still ignored.

There are edge cases to watch. refuseNewWindow must be set, or "No Popups" stops working. So I assign popupRule(), the same rule the popup factory already uses, which presumably reads noPopupsBox. The callbacks capture this and dereference addressBar_, browser_ and autoInsert_. That means addressBar_ must exist before setEvents, which it does, since it is built earlier in the constructor. I also still need to check the header's member order, so that events_ is not destroyed while browser_ can still call into it. The edit's fixed height is set here because the shared bar should not assume one panel's sizing.

The header also has to change. I drop the BrowserEvents base, the override declarations, openEnteredAddress, and the addressEdit, goButton, backButton, forwardButton, stopButton and refreshButton members. In their place come a unique_ptr to the bar and a BrowserEventHandlers events_. The includes swap nav_icons and popup_window for the bar and the website window, and QShortcut goes. The popup factory now probably produces website windows in their page-window role, and that should be checked as well.

Tests should cover the following. Ctrl+L still focuses and selects the address box in the panel. Enter and Go navigate to the typed address. A title change or finished download puts the display address in the box. "Connecting" and "Complete" reach the download panel, and status text reaches its own panel. A page's new-window request is refused exactly when "No Popups" is ticked. After applyLayout, the edit width and Go position still follow the layout values.